When the game sets the player's master volume while the bridge is holding the sound at silence, for example as it starts up after its first event has muted it, the sound becomes audible too early. When the silence later ends, the older saved volume comes back instead of the player's. The silence should hold, and the volume the game set should be the one restored.

Today `UpdateHostMute` saves the master volume and sets it to 0 only on the first transition into silence, guarded by `!mBridgeMuted`. Once muted, later calls do nothing. If the game then sets 0.6 while we are still silent, that volume plays out loud. On unmute we restore `mSavedVolume`, the value we captured earlier, so the player's setting is lost. I want every silent call to look at the current master volume. If we are already bridge-muted and it is still 0, nothing has changed and we return. Any other value means the game wrote it during our silence, so we save it as `mSavedVolume` and zero the sound again. The unmute branch can be just `else if (mBridgeMuted)`, which means the same as before.

This relies on `UpdateHostMute` being called after the game's write, for example when the session becomes ready. The test pins that order. It sends game ready, has the sound set 0.6, then sends session ready and expects `kSilent`. After the host command that ends the silence, it expects exactly 0.6.